Every dialog test that drives a script passes its own timeout to Run: some pass 3000 ms, others 5000 ms. The choice looks arbitrary, and a slow or loaded machine can cut a test off for reasons unrelated to the dialog. Some tests also run close to their budget, such as the poll test that waits over 2200 ms after the device is found. I want one shared timeout that covers every scripted dialog test, so individual tests no longer pick their own number.

Right now each call site chooses a limit: Run(..., 3000) in the setup-dialog start test and most skin-paint tests, and 5000 in the poll, timer, about-box, pointer-key and button-state tests and the skin-paint GDI repaint test. Nothing in the tests explains the split. The budgets are uneven. PollFindsTheDeviceThenStops waits for the found tick, which must come within 1700 ms of the plug per its own check, and then waits more than 2200 ms with no tick, so it uses most of its 5000. A stray slow tick would turn it into a timeout failure instead of a clear assertion.

I'd rather not just raise the numbers at each call site, because that keeps the same scattered choice. Instead every caller passes only the dialog, and the script runner owns the limit. For that, Run has to accept a single argument, probably through a default on the timeout parameter, and I still need to check how the runner is declared. The default must be no smaller than the largest value in use today, 5000, or the long-running tests lose headroom. I'll leave the two-argument form available for any test that truly needs its own bound.

The same edit touches the about-box, pointer-key, button-state and skin-paint tests, including the helper in the button-state fixture that stores the result in nResult. The assertions stay as they are: each test still expects IDCANCEL and prints its script's Failure(), so a timeout still reports which step stalled. A "never" step, as in OtherCommandsGoToTheDefault, still ends through the dialog closing and not through the limit.